While an air tasking is open and waiting for a click on the map, its prompt vanishes once the notice runs out. The notice line then falls back to the status line. Nothing else on the map says a click is awaited, especially after a zoom pushes the tasking's points out of view. The prompt for the current step should stay until the step is clicked or the tasking ends.

Today `World::updateNotice` resets the timer and, once the notice has run out, shows the command under the pointer if there is one. Otherwise it shows `statusLine`. The air tasking code only calls `setNotice` when a step changes, so its prompt is temporary. A wheel-notch zoom keeps the tasking open (fireSupportPanelOpen stays 3) but leaves the player with only "TIME: STOPPED" or similar. I'll add a const query on World. It returns the prompt for the selected side-A flight when `fireSupportPanelOpen == 3`, and empty otherwise. `updateNotice` falls back to that query before using statusLine.

To keep the wording in one place, the air tasking file's `noticeFor` becomes a `promptFor` that covers every step, and a `stepTo` helper sets the step and the notice together. A command under the pointer still wins. The header comment on updateNotice needs updating too. Tests should cover several things: the prompt persists after dtReal runs the notice out, for both deployment planning and in-battle moves. Zooming over the map or the side panel must not end the tasking. Once FS closes it, the status line returns.